The main window reaches the code behind its menu commands and keys (help, about, export, CSV export, print, print preview, the three copy commands, open archive, program and driver update) through assignable callback members. Only one handler can hold each, and an unset one silently does nothing. The commands should be reported as ordinary Qt notifications, so any number of parts can listen and each can be wired up independently.

Today MainWindow holds a set of std::function members: onHelp, onAbout, onExport, onExportCsv, onPrintPreview, onPrint, onCopyPage, onCopyAll, onCopySelection, onUpdateProgram, onUpdateDriver and onOpenArchive. buildMenu wraps each action in a small "call" lambda that runs the function only if it is set. ExportCommands, PrintCommand and ProgramWindows each overwrite these members. That is one listener per command, and a later assignment quietly replaces an earlier one. I will turn each member into a signal named after the request, for example exportRequested, and connect the QAction::triggered signals straight to them. The exception is openArchiveRequested: it keeps the !reading_ guard inside a lambda, so it is still never emitted while a card is read. The F1 shortcut goes to helpRequested. F2 keeps its isEnabled() check and emits exportRequested.

The listeners change to match. ExportCommands and PrintCommand are QObjects, so they connect their own slots, and the connections go away with them. ProgramWindows connects lambdas using &window_ as the context. The header comment on ExportCommands needs rewording too. I am leaving the callbacks that return values as function members, such as askCardCurrency and makeNameDialog, because they are queries rather than notifications. A test should trigger each action and shortcut and check that the matching signal fires once. It should also check that open archive does not fire while reading and that F2 does not fire while the window is disabled.